The sound check only notices a sound that is broken at its ends. A WAVE file in a format the game cannot play, such as ADPCM, float, an unsupported channel count or a sample rate outside what the sound card takes, passes cleanly and fails only later when a buffer is created. An Ogg Vorbis file with damaged or missing pages in the middle also passes. The check should name the unplayable encoding, channels and rate, and report mid-stream Ogg damage with how many places and how far in the first one is. When a file has several problems, it should report all of them together.

Today `WaveDamage` reads the layout and returns one of two fixed answers: a damaged-layout message when there is no usable "fmt " or "data" chunk, or a cut-short message when `data_claimed` is more than `data_length` plus one `block_align`. It never checks whether the format can be played. `OggDamage` opens a decoder over a whole-stream `cSubStream` only to prove the headers parse, then throws it away. `LastOggPageType` then scans backward through the last `27 + 255 + 255 * 255` bytes for an "OggS" capture with version 0 and checks only the end-of-stream bit. Each function stops at its first finding, so a file can show only one problem.

The missing format check exists already. The audio layer refuses non-PCM data, channel counts other than one or two, bit depths other than 8 or 16, rates outside `kFrequencyMin`..`kFrequencyMax`, and inconsistent block or byte rates, all inside `IsPlayableFormat`, which lives in an anonymous namespace there. I will move it out and declare it in the audio header so the check uses the same rule as `CreateSoundBuffer`. Copying the conditions here would let the two drift apart. The message quotes `kFrequencyMin` and `kFrequencyMax` rather than literal numbers for the same reason.

The refusal text needs a readable encoding. For WAVE I build it from the format tag through a small table of known tags, and fall back to "format 0x%04X" for tags the table does not list. I add the bit depth only when `bits_per_sample` is above zero, because compressed formats may leave it at zero. An extensible format uses its `sub_format`, and a sub-format of zero gets its own wording. For Ogg the encoding is just "Ogg Vorbis", and the channels and rate come from the decoder's `GetFormat()`. That is why I now keep the decoder instead of discarding it. "Channel" takes the singular for one channel.

For the pages, a tail scan cannot see damage in the middle. Decoding the whole file to find gaps would be slow and would still hide where the gaps are. So I will walk every page from the start and keep a count of damaged places, the sample position of the first, and whether the stream ended properly. That walker goes into its own header, `OggPageWalk.h`, which still has to be written. I convert the first damage to seconds by dividing by `samples_per_sec`. A decoded Vorbis stream should never report a zero rate, but I will confirm that the decoder guarantees it. The message says the file plays on past each gap, since these files are still playable. The end-of-stream wording stays the same as today, so existing expectations on it should hold.

Both functions collect their findings in a vector and join them with "; ". A clean file still gives an empty string, so callers that test for emptiness are unaffected. The unplayable-format finding comes first, then damage, then truncation.

Tests should cover the following. An IMA ADPCM or float WAVE reports its encoding, channels and rate. An extensible WAVE with an unknown sub-format gets its own wording. A PCM file whose rate is out of range is refused, and one at a supported rate is not. A WAVE that is both unplayable and cut short reports both, joined by "; ". An Ogg with one page removed in the middle reports "1 place" and a plausible time. One with two gaps says "places". A truncated Ogg still gets the cut-short message, and untouched files of both kinds produce nothing.